The Settings page lets you switch section announcements and the count-in, but it has no controls for the click. A user cannot turn a per-beat click on or off from the page, choose how many ticks fall on each beat, mix the click under the spoken cues, or have compound meters like 6/8 click on the dotted quarter. The page should show the session's click settings and change them. It should keep the click's level and accent as the project set them, because the page does not show those.

Right now the page's view struct carries the section cue options, the voice and the cached-recording flag, and nothing about the click. The page has two switches, sectionsSwitch and countInSwitch. switches() returns a fixed array of those two so the editor can style them. The editor's applyTheme reaches into that array by index 0 and 1. So adding controls means adding a ClickTrack::Options member to SettingsView and widening the array. applyTheme then has to loop over whatever switches() returns instead of naming the indices.

I add three toggles: enabled, mixed into the cues, and dotted compound. I add a ComboBox for the ticks a beat, with ids 1, 2 and 4, so the id is the subdivision itself. The panel gets a callback, onClickOptions, that mirrors onSectionOptions. The page only exposes four fields, so it stores the last shown options in shownClick. clickChanged starts from that copy and overwrites only what the widgets own. That keeps levelDb and accentDb as the project had them, instead of resetting them to defaults. The combo's items are rebuilt in refreshLocalizedUi, so the current selection must be restored there without sending a notification. If nothing is selected yet it falls back to 1. The editor wires the callback like the sections one. It ignores the change while busy, then refreshes so the widgets show the session's options again.

A test should check that a fresh session shows the click off with one tick a beat. It should check that each widget changes the session's click, and that a level and accent set beforehand survive. Turning the click off should leave the other choices in place for when it is turned on again.